In rendered code blocks, the line that follows the small spacer block inserted before a block takes its character formatting from the spacer, so it comes out in the spacer's shrunken "air" style rather than as normal code text. It should look like the rest of the code.

In ShapeCode I put a thin spacer block in front of certain blocks. Through the cursor named before, I set the spacer's block char format to airCharacters, then move to the next block and give that block the intended block format. But the next block's block char format is never reset. It probably inherits airCharacters from the spacer, so the text or empty line there is drawn with the spacer's tiny metrics. The fix is to call setBlockCharFormat(characters) right after setBlockFormat(format) on the following block. That restores the code character format as part of the same step and keeps it within the cursor's existing edit block. It is better than patching the format later in painting. A test should check that after shaping, the block after each spacer has the code char format and a normal line height.

Separately, the hard-coded black Text colour in the paint context deserves a short comment. It overrides the platform's text colour, so a dark theme cannot produce light text on the printed page. I also remove a stray blank line before the page loop.